The fax modem simulator tests today only put efax against a simulated fax terminal, through one virtual modem of each class. Nothing checks the case where two simulated Class 1 modems dial each other, with efax sending on one line and another efax answering on the other. That leaves the modem-to-modem path untested, so a regression there would go unnoticed. I want an end-to-end test in which a multi-page fax goes from one efax to another through two Class 1 modems. Each received page should match the page that was sent.

The existing tests are parameterized over ModemKind. They pit a single virtual modem driven by efax against a simulated fax terminal, and ReceivesThreePagesFromAFaxTerminal is one example. The simulator can probably register several modems by number through addModem and hand out a device path for each. No test drives both ends with real efax processes, so the call setup, the Class 1 negotiation between two modems, and the page transfer are never checked together. I'll write a standalone TEST rather than another parameterized case, because it only concerns Class 1 on both sides and the fixture's parameter would mean nothing here.

For the setup, makeTestPages gives me two pages, and I write each as PBM and convert it to TIFF G3 with efix. I build the sender argv with placeholders, since the device path exists only after sim.start(), and patch the device in afterwards. I register modems "100" and "101". The receiver runs efax with -r into dir/rx on its own thread, and the sender dials 101 with -t after a one-second sleep so the answering side is listening first. Capturing the receiver's ProgramRun by reference is fine because I join before reading it. I use generous 200s timeouts, since the simulated line may run close to real time.

The test checks that both processes exit 0, printing their output on failure, and that sim.stop() succeeds. It then checks that each received file rx.001, rx.002 holds exactly one page and that the page equals the source according to samePage, reporting the reason on a mismatch. The "rx.00" + index naming works only for fewer than ten pages, which is acceptable with two.